The caption helpers that record a match fact (player names, match length, scores, status, pip counts) also write the label text themselves, through the board's UI interface. That ties the game's bookkeeping to the widget layer. Tests have to fake a whole board UI with do-nothing controls, and any other view that draws these labels has to be fed by hand. The helpers should only record the fact and say which label changed. Whoever draws a label should then ask for its caption. The facts and what is shown must still always agree.

Today each helper in the captions code, showNames, showMatchLength, showScore, showStatus and showPips, takes a BoardUi&. It stores the fact in MatchFacts or GameState and then calls ui.setText with the caption for that label. A small anonymous show() helper joins captionOf(facts, fact) to setText. The label enum itself is BoardUi::Label, so even captionOf(const GameState&, ...) depends on the board UI header. The result is that rules code has to hold a UI object. The test double WrittenLabels has to stub setEnabled, showAutoRollPicture, hidePlayerList and setStatusBlink just to record text.

I plan to have the helpers emit a signal on a MatchEvents object, labelChanged(GameLabel). The caption stays where it already lives, in captionOf(game, label), and a view that draws the label calls it when it hears the change. A callback or a slimmer label-writer interface would be other choices. But the header already says that nobody reads a label back and that only a drawing view asks for text, and a change notice fits that better. It also lets several views listen, for example the full-screen window mirroring the main board's labels, with no extra wiring. GameLabel moves into its own header so that captions no longer include board_ui.h. The captions header only needs a forward declaration of MatchEvents, and the .cpp includes match_events.h.

Order matters because listeners read the state when the signal fires. Each fact has to be written before its emit. In showNames that means player1 is set, then Player1 is announced, then player2 is set and announced. In showPips the shown pip counts are copied before either pip label is announced. showScore has to pick Score1 or Score2 from local, and the fact written and the label announced must be the same one. Once every helper emits directly, the show() helper has no callers and goes.

Every caller of these helpers that passes a BoardUi now has to pass the MatchEvents instead. BoardUi::Label uses elsewhere need renaming to GameLabel. The full-screen tests, for example, now call mirrorLabel with GameLabel and score through events. What still needs a look is whether every label that BoardUi::setText used to receive is now drawn by a listener. Otherwise some widget silently stops updating.

The tests should use a recorder that listens to the events and stores captionOf for each label as it is announced. In the facts test I want the exact map to be pinned down: Player1 "You", Player2 "GnuBG", Match "0", Score2 "3", Status "Done", with nothing for Score1. That shows that only the announced labels were touched and that each caption was taken after its fact changed. The pips test should check that captionOf is empty before showPips. It should also check that after showPips the recorded PipsWhite is "150", and that a later change to blackPips does not change the shown "167".